The image pass only re-encodes images that are DCT JPEGs or plain 8-bit sample images. JPEG 2000 images and images stored at 16 bits per sample are left as they are, and so are soft masks that are not at the image's own size and 8 bits. These are often the largest images in a document. The pass should shrink and recompress them too, so that documents end up smaller.

Today Plan only knows whether the source is one DCT JPEG (jpegSource). It assumes 8-bit samples, and it sizes the mask by the image's pixel count. planMask takes a mask only when the image is resized and the mask matches the image's width, height and 8-bit depth. To carry more, I am giving Plan these fields: jpxSource, hasColorSpace (JPEG 2000 may take its colour space from the codestream), bits (8 or 16), the mask's own width, height and depth, and dropColourKey for a /Mask colour key that the soft mask overrides. lossySource() covers both JPEG and JPX, so makeJob and worthReplacing can treat them the same. That means passing the raw stream through and applying the stricter gain needed before replacing a lossy source that is not resized.

Other code has to change too. makeJob multiplies the expected bytes by the sample width, and decodeEncoded and the workers bring 16-bit samples down to 8 bits. planMask accepts any 8- or 16-bit mask at least as large as the target, within the size limits. apply removes /SMaskInData and gives a device colour space when the codestream held the colour space. Tests should pin down these cases: a 16-bit image, a mask larger than the target, a JPX without /ColorSpace, a JPX with nonzero /SMaskInData left alone, and a mask with /Decode left untouched.